When a program writes code into RAM and calls it with jsr from its own code, and that code returns, the run result still reports it as unpacked code. Generated code such as speedcode or unrolled loops should be told apart from what an unpacker produced. Each such call should be recorded with the range it ran in, where it was entered, and the jsr that called it, so the memory map can attribute it correctly.

Today RunResult carries a single optional written_code: the largest range of written bytes that execution reached after a jump. Every time the CPU enters written code, the run considers it a candidate, whether or not it later comes back. So a program that builds speedcode and calls it with jsr each frame makes that speedcode look like the unpacked payload, and it can displace or distort the real one. I want written_code to mean code that was jumped to and did not come back. I also want a vector of GeneratedCode entries, each holding start, exclusive end, entry and caller.

The run side probably still has to change. It would hold a call pending until execution reaches caller + 3 with the stack back where it was. If the run ends first, the pending code is kept as written code after all. Jumps within the called range while a call is pending must not start a new one. find_copied_code then tags each matching CopiedCode with its caller. A test should check both paths: code called and returned counts as generated, and code jumped into and never left counts as written.